Converting Access/Jet date values before 1899 gives the wrong day when the time of day rounds up to midnight: -1.9999999999 comes out as 1899-12-28 instead of 1899-12-30. Dates must be exact for these values, since they are exported as ISO text.

In jetDateText the integer part of a Jet value counts days from 30/12/1899, truncated toward zero. The fraction is the time of day, counted forward from midnight even when the value is negative, so -1.25 is 29/12/1899 at 06:00. Seconds come from the absolute fraction times 86400, rounded. When they reach 86400 the code subtracts a day from the seconds and then moves the day count by -1 for negative values and +1 for positive ones. That sign test is the bug. For -1.9999999999 the day is -1 (29/12) and the time is a hair before the next midnight, which is 30/12. Stepping backward lands on 28/12, two days off.

Because the time always runs forward, rounding up to midnight always means the next day in time. So the fix is to always add one day. I will also update the comments to spell out this convention with the -1.25 and -1.9999999999 examples.

The tests should pin down:
- negative fractions such as -1.25 and -2.75;
- values just either side of whole negative days (-1.9999999999, -0.9999999999 and -1.0000000001);
- the ends of the range, -657434 as 0100-01-01 and 2958465.5 as 9999-12-31 12:00:00, so the civil-date conversion is checked at both limits.